In the test helper that fakes keyboard input, releasing a key grab only flushes the request. The server may not have applied the ungrab before the test fakes the next key, so later key presses can still be caught by the old grab. Ungrabbing should be finished when the call returns, so tests behave the same every run.

Right now `ungrab` calls `xcb_ungrab_key` and then `xcb_flush`. A flush only writes the request to the socket. It does not wait for the server to process it. The key-sequence method already ends with a blocking `xcb_get_input_focus` reply, which forces a round trip. Since X handles one client's requests in order, getting that reply means every earlier request has been applied. `ungrab` needs the same guarantee. Otherwise a test that ungrabs and then presses a key can race against its own ungrab.

I'll move that round trip into a small private `sync` helper with a comment saying what it guarantees, and call it from both `ungrab` and the key-sequence method. That keeps the one idiom in one place instead of copying it. I should probably check whether `grab` has the same flush-only pattern. A good test ungrabs a key and immediately fakes it, then asserts that the grab no longer delivers the event.